When the rejoin journal or the tombstone file cannot be written, today the program only logs a warning. A tombstone that failed to save is simply lost, so a returning station can bring a deleted QSO back. These program-written files should fail like the log does: the failure is shown, the data is kept, it can be retried, and the user is asked about it at close.

Right now `bury` reads the tombstone file, appends the new pair and calls `saveGridDump`. If that fails it only emits a `qWarning`, and the appended pair exists nowhere but in that local list. `save` for the journal also just warns and returns false. So nothing reaches the program's shared account of unsaved files, which the wiring probably reaches through `SaveStatus::recordFileOutcome`. To fix this I'm giving `RejoinJournal` a `SaveReporter` callback with the same signature the `SyncReceiver` gets: path, ok, error and a retry function. `LogSharingWiring` will forward it as a log record.

For tombstones, I keep the pending pairs per path in a hash until a write succeeds. A helper writes the file's current tombstones plus the unsaved ones and clears the entry only on success. It re-reads the file on every attempt because the master may have sent a new file in the meantime. Rebuilding from a snapshot would drop those entries. The retry closure holds a `QPointer` so it does nothing once the journal is gone. The journal retry captures the failed rows and does not write if the file was replaced since the failure, going by `replacedSinceFailure`. Tests should cover these cases:
- a failed bury keeps the tombstone in `unsavedTombstones`, and a later successful write puts it on disk without losing entries the master added;
- a retry after the file has been replaced leaves that file untouched;
- the reporter sees both success and failure.